When the pack command writes to a path whose name is not valid UTF-8, its messages get the name wrong. The status lines, the closing report and the "no folder" error each come out differently from what the user typed. A script that reads the archive name from stdout, or a person reading stderr, should get back exactly the bytes that were passed on the command line.

Right now the console handover for the windowless pack run sends every text through QString::toStdString. That is used for SetStatus, for the collected messages printed by PrintMessages (to stdout when packed, otherwise stderr), and for the "Unable to create file … no folder …" diagnostic in RunPack. toStdString encodes as UTF-8. A file name that Qt decoded from bytes that were not UTF-8 therefore does not encode back to those bytes, and the name printed differs from the one the shell gave. The project already has a FileNameText helper in kvcore/io/filenamebytes.h, which turns a name back into the system's bytes. Other places, such as TAtomicFile::Fail and SaveFileAtomically, are moving to it too. So I use it here rather than hand-rolling a QFile::encodeName call in each spot. It keeps one rule: names in messages come back as the command line gave them. The messages carry more than the name. Applying FileNameText to the whole message string rather than only the name part is probably fine as long as the rest is ASCII, but that needs a look at what FileNameText does with non-name text.

The class comment should say that names return as given. A test on a non-Windows system should run kvtool through /bin/sh with a zip path that is not UTF-8. It should check that stdout holds that exact byte sequence and that the archive exists under those raw bytes.